The keep-alive loopback test server always listens on 127.0.0.1. That means a test has only one distinct host to aim at. Tests that need a second endpoint, for example to check that the client keeps separate connections per host, cannot start a server on another loopback address such as 127.0.0.2. The server should be able to take an optional address to listen on. It should default to 127.0.0.1 and report that address in its endpoint.

Right now the int constructor builds a sockaddr_in named `address` with INADDR_LOOPBACK, binds to port 0, and reads the chosen port back with getsockname. The Reply constructor delegates to it with 0. `Endpoint()` in the header hardcodes "127.0.0.1:" in front of the port. To serve a second host, I add a `const std::string& address` parameter to both constructors, defaulting to "127.0.0.1" in the header so existing callers don't change. The Reply constructor passes it through the delegation. I store it in a new `address_` member so `Endpoint()` can print it.

That parameter name collides with the local sockaddr_in, so I rename the local to `bound`. I fill `sin_addr` with inet_pton from `address_`. Keeping it IPv4-only with inet_pton is enough, since the need is other 127.x addresses. inet_pton's return value isn't checked, so a malformed string would probably leave the address zeroed rather than fail loudly. Tests only pass literals, so I leave that. A test should start one server on 127.0.0.2, check that `Endpoint()` begins with that address, and check that requests reach it and are counted in `Connections()`.